The channel dialogs, the print dialogs and the data list dialog each carry their own copy of the same dialog plumbing: finding a control by its numeric id, the help button and F1 leading to the dialog's help topic, and showing messages over the dialog. The copies have drifted. Channel dialogs send help through a per-dialog callback or open the help file directly, while print dialogs go through a printing-only global. I want one shared dialog behaviour, so that help, F1, control lookup and messages work the same in every dialog and tests can intercept them in one place.

Today CChannelDialog derives straight from QDialog. It keeps its own id-to-widget map, filled by the Item template that also sets the object name, and looks ids up in GetDlgItem. It stores m_nHelpTopic and an optional ChannelHelpRequest, and its RequestHelp calls that callback or falls back to OpenHelpFile. It turns off the context-help title button and adds an F1 QShortcut. It also has FocusItem. CPrintDialogBase repeats the map, GetDlgItem, Item and the topic, but routes both F1 and its help button through RequestPrintingHelp. Printing also owns the framework message and question hooks, ExecDialog and the printing help request, even though these are not about printing. That is the cause: each dialog family grew its own copy of the same plumbing.

I will move the shared part into a dialog base under ui/base. It takes the help topic in its constructor and owns the id map, Item, GetDlgItem, the F1 shortcut and ConnectHelp for a help button. Message and the framework message hooks move next to it in MessageSink. I could have made CPrintDialogBase inherit from CChannelDialog, or the other way round, but that would drag the palette, the channel buttons and the CP932 helpers into dialogs that have no use for them. A neutral base that CDataListDlg can also use fits better. CChannelDialog keeps only what is really channel-specific: the palette, the channel buttons, the painted row columns and ButtonRow, which now calls ConnectHelp.

CChannelDialog::Message still shows its own QMessageBox and returns kIdOk for the integer field it cannot read. Every other id goes to the base's Message. I am not changing that split, only its comment. SetHelpRequest, RequestHelp and FocusItem leave this class, so every caller that sets a help callback or calls FocusItem needs a look. Those calls should go through the base, and the frame's wiring of help for both channel and print dialogs probably has to be adjusted. The printing headers lose their hook declarations, so tests that set SetFrameworkMessageHook, SetDialogRunner or SetPrintingHelpRequest need to move to the new home.

Tests should check three things. First, for a channel dialog and for a print dialog, the help button and F1 both request the dialog's own topic. Second, GetDlgItem returns the widgets registered with Item and nullptr for an unknown id. Third, the unreadable-integer message still appears and returns OK while other ids reach the shared message sink.